The program loads its fetch module at run time. When it finds a module built for a different version, whose shared interface no longer matches, nothing stops it from being used. Such a module should be refused, and each fetch should report a distinct "module mismatch" failure rather than a vague one.

Today LoadedInet loads the fetch module lazily through loaded(), which returns an Inet pointer or null. When no module is found, every fetch fails with FetchFailure::Other. The interface the program and the module share is changing: FetchResult turns into a struct that also counts received bytes. An older module built against the old layout would then be used as though it matched, and nothing guards against that. The shared header is gaining a fetchModuleVersion and a ModuleMismatch failure, which the window reports as "fetch module mismatch". LoadedInet needs to check that version.

I'll make loaded() return std::variant<Inet *, FetchFailure>, so callers learn why there is no facility: Other when no module is found, ModuleMismatch for a wrong version. I'll also add a refused_ flag so a mismatched module is never loaded again, and the refusal stays stable instead of the file being reopened on every fetch. Tests should check that a wrong-version module gives ModuleMismatch every time and that a missing module still gives Other.